One statement in the full-disk conversion test runs past the project's line-length limit, so it fails the formatting check along with a few other test files. Wrap it to the project's style so that the formatter reports nothing. The test's behaviour must not change.

In the ConversionTest case FullDiskLeavesNoOutputAndEarlierOnesUnchanged, the declaration of `input` is written on one line. That line builds a grey frame with `zel::testing::MakeGreyFrame(800, 600, levels)` and passes it to `saveInput`, and it is longer than the column limit the formatter enforces. Nothing about it is wrong at run time. It is only a style violation. The sibling test files have the same kind of overlong calls, and they get rewrapped in the same pass.

I will break the line after the `=` and indent the initializer on its own continuation line, as the formatter does for the similar cases elsewhere. I will not rename anything or split the expression into a temporary, because that would alter the code and not just its layout. The frame's lifetime is not affected, since `.get()` is still used inside the same full expression. No new test is needed. The existing assertions must pass unchanged, and a formatter check on the file should come back clean.